Several tests each build their own copy of the same setup: a scripted host, a Korvane context on it, and one disk image chosen as the selected drive. The dump window GUI test holds a host and a context side by side and wires them up by hand. The same few lines show up in many test files, each with small differences. I want a single shared way for tests to get a context on one image, so each fixture stops carrying its own version.

Right now the dump window test keeps a ScriptedHost and a std::unique_ptr<Context> as members. Its init creates the context on that host, calls select_single_image from single_drive.h, and then checks analyze_volume. The other tests do the same thing under different names. There is OpenedDrive, the folder tests' Session, and the discovery tests' Drive, which uses an HfsContext and keeps the ImageBus pointer. Each one owns a host and a context and selects the image itself. I am pulling that into one Session type in tests/support/session.h. It owns host and ctx and takes the image path in its constructor. The helpers the fixtures now depend on, select and names, should live there as well. The folder tests call s.select, and discovery still reads drive.host.dialogs and pushes dialog_answers. The context type has to work for both callers. Discovery wanted an HfsContext while this test passes a plain Context&, so I still need to check how those two relate.

Here I replace host and ctx with one std::unique_ptr<Session>. It is built from volume->image() only after unmount. Then analyze_volume(session->ctx) and DumpState::open(session->ctx, "text") work as before. I leave analyze_volume out of Session on purpose. The discovery tests call it themselves and check dialogs and cancellation, so opening the volume has to stay with each caller. Keeping it a unique_ptr keeps the image selection after the volume is written. The existing window tests are the check: they should pass unchanged.